Prompt points, prompt rectangles and the tracker's starting box are only tested with modest out-of-range values such as -5000 or 300. Nothing checks what happens when coordinates sit at the very ends of the int range, where summing an edge and a width can overflow. Add test coverage for such extreme inputs. Point and rectangle prompts at these values should be rejected the same way as other outside prompts. Tracking from a start box spanning the whole int range should give a box that lies within the picture.

The parameterized prompt suite already covers points outside the image, empty or outside rectangles, and cleared prompts. Each PromptCase carries a name, a list of points, a list of rectangles and a final flag. For the outside cases the flag is false. The bad-call table runs ostrack_init_image and ostrack_track against a 64 by 48 picture with ordinary start boxes such as 10, 10, 40, 40. None of these inputs reaches values where x plus width, or x0 minus something, would wrap. A library that computes rectangle edges by adding an origin and a size in int could then pass all these tests and still misbehave at the extremes. I probably also need to check the clipping code in the library itself, since these tests may expose it.

I add an "IntegerExtremes" prompt case. Its points are INT_MIN/INT_MIN, INT_MAX/INT_MAX and INT_MAX/10. Its rectangles are INT_MAX-5 with width 100, a y of INT_MAX-1 with height 100, INT_MIN/INT_MIN with size 10, and INT_MIN with width INT_MAX. Every one of these either overflows on naive addition or lands far outside the image. The expected flag is false, matching the other outside cases. The last rectangle is the subtle one: INT_MIN plus INT_MAX is -1, which still lies left of the image, so a correct clip leaves nothing.

For the tracker I add a bad call, "TrackStartAtIntegerExtremes". It initialises with INT_MIN, INT_MIN, INT_MAX, INT_MAX, then tracks on the other picture into a TDrOBB. It asserts that box.x0 and box.y0 are at least 0, that x1 is at most 64 and that y1 is at most 48. That pins down that edges are clipped to the picture before use. The file needs <climits> for INT_MIN and INT_MAX.